The editor panel currently reads the plug-in directly. It should instead draw its state from a separate model object that the caller builds and passes in. This keeps the panel apart from the core. The in-process measuring harness still builds the editor the old way and needs to follow the new constructor. Because the editor reads the model, the harness must also keep the model alive for as long as the editor exists.

Today InProcessEditor holds a VSTPlugin and creates an OrvoPluginEditor from the plugin and two empty strings, with the header under editor/. The plug-in owns that editor and deletes it when the plugin member is destroyed. The editor now takes a PluginModel built over the plugin, and its header moves to editor/panel/. I add a PluginModel member right after plugin and pass it to the constructor. Members are destroyed in reverse order, so the model would go before the plugin. The plugin then deletes the editor while that editor still holds a reference to a dead model. The test fixtures avoid this by holding the model in a unique_ptr that outlives the plug-in's editor.

Here I would rather keep plain members. I add a destructor that calls plugin.setEditor(nullptr) and deletes the editor itself while the model is still alive. Detaching first stops the plugin from deleting the editor a second time. This relies on setEditor(nullptr) not freeing the old editor, and that still needs a check. A test should pin down that building and destroying InProcessEditor, with or without calling measure(), runs cleanly under a memory checker.